The window app's batch runner still takes its jobs from the command-line code's Job type. Picture conversion jobs are used by the window app as well as the command line, so the job type should live in a shared batch area. The window app then no longer depends on command-line internals.

WindowBatch is built on the user-interface thread from a vector of dropshrink::cli::Job. Once its finished call has run, it hands that same vector back through Jobs(). So the header includes "cli/Job.h", which ties the window side to the command-line folder. That is odd for a type that simply describes a picture to convert. I am moving Job into a batch folder and namespace. The alternative, a type alias left in cli, would keep the misleading dependency alive, so I am not doing that.

This header only needs the include and the namespace changed in the constructor and in Jobs(). Every user of these signatures has to follow: the WindowBatch source, the drop handling that builds jobs, the command-line code, and probably the tests. In the same reshuffle, test helpers now reach the batch through app::Objects().drops.Batch() rather than a global. Behaviour should stay the same. The existing batch tests should still pass, and they should still check Total() and the job results after finished.